Hidden-line drawings with feature edges plot a tessellated curved surface, such as a sphere, with an edge along every facet boundary, because the facets meet at angles that look like creases. A smooth shape should instead plot as its outline with nothing inside it. The hidden-line engine has no way to tell a real crease from a tessellation seam. It needs to know the shape's own surface normals at each captured triangle, given in one space shared by every shape, so that neighbouring facets can be recognised as one smooth surface.

Today the triangle callback captures each triangle's points and colours and hands them to the clipper through clipPolygon. It does this on both paths: the unlit path, which takes points straight to clip space with toClip, and the lit path, which lights in viewing coordinates and applies the projection last. The vertex normals from SoPrimitiveVertex are used, if at all, only for lighting, and are then thrown away. The hidden-line engine therefore sees nothing but facet geometry, and a sphere's facets meet at many degrees.

I plan to compute the normals once, before the unlit/lit branch, in a helper surfaceNormals, and pass them on to clipPolygon on both paths. The helper returns null unless hlhsrMode_ is HIDDEN_LINES_REMOVAL and featureEdges_ is set. That way every other drawing pays nothing, and the clipper's new parameter defaults to null. The normals go through capture_->toView with multDirMatrix and are normalised, so that normals from different shapes with different model matrices compare in one space. The lit path's own view-space transform is not a substitute, because the unlit path never goes through view space.

A few edge cases matter. If a clipping pass cuts the polygon, the normals no longer match its points, so the clipper drops them. They are passed to addPolygon only for FILLED polygons. From there, SoHLHSRVectorize forwards them to the hidden-line store, and SoLineObject gains a normals vector. Uniformly scaled transforms are handled by the normalisation. I still need to check whether multDirMatrix gives correct normals under non-uniform scale. A test should plot a sphere with feature edges from 4 units away and require that every segment lies near the outline radius, not inside it.